File names that differ can still come out the same in the PDF dump and in the file view. A name whose bytes are not valid UTF-8 loses those bytes on the way in. A name that literally contains text like "<U+0009>" reads exactly like a name holding a real tab. Characters that draw nothing, such as zero-width space, BOM, word joiner, combining grapheme joiner, soft hyphen and variation selectors, simply vanish. Each such name should get its own written-out form in the page header, the PDF title and the subject, so that a reader can tell which file a dump belongs to.

Today the dump already writes out characters that would act on the text. The existing reader test covers C0 controls, DEL, U+202E and CR/LF, and these print as <U+XXXX>. Three kinds of name still collapse. The first is a name holding bytes that are not UTF-8. It probably goes through a QString conversion that replaces or drops those bytes, so two names that differ only there print alike. The second is a name that contains the literal text "<U+0009>", which reads the same as a real tab written out. The third is a name holding code points that render as nothing, which look like the name without them.

I want the written-out form to be unambiguous rather than just readable. Bytes that are not UTF-8 should show as <FF>-style hex, taken from the raw name bytes rather than from a decoded QString. That keeps "\377\376" and "\376\377" apart. A '<' that begins something reading like an escape should itself be written out as <U+003C>, so "tab<U+0009>" shows as "tab<U+003C>U+0009>" and can no longer be mistaken for an escaped tab. Whether every '<' gets escaped or only those that look like an escape still needs deciding. I would rather select the invisible characters by the Unicode default-ignorable property than by a hand list, though the list in the task is what the tests will name.

The same written-out name has to reach the header line, the Title entry and the Subject. The view row should use it too, probably through the same routine, and the view test has to change from expecting a match with the written-out text to expecting a difference from the look-alike name. I must also check that the new forms survive text extraction, so I will extend the every-reader test with a name that mixes zero-width space, soft hyphen, a variation selector and a literal "<U+0009>".

The new PDF test cannot pass raw bytes through a QString, so it builds each file name with printf under sh, writes 100 zero bytes, and runs the dump executable on it. It then pins three things: the first page line reads exactly "Name : <path> Length : 00000064(100) Page : 1 / 1", the Title equals the written-out name, and the Subject contains the path. Each pair of look-alikes sits side by side in the test, so any collapse between them shows up.